Installing or removing a VoIP rule pair is not atomic with respect to other readers of the unit, such as the monitor or a page. A reader can see one rule of the pair without the other, or a rule with its actions that is not yet in the chip. Installing and removing should appear whole to any reader.

Today voip_rule_pair_install counts the missing ids, picks a port when some are missing, then builds and installs the two rules one after another. voip_rule_pair_remove loops over both ids, skipping any that are zero, and removes them one at a time. Neither holds anything across those steps, so a concurrent reader of the CPU unit's rules can land between them. It may find a single rule, or a rule whose actions exist but which has not yet reached the chip.

The fix is to take DxpUnitLock on DXPX_CPU_UNIT at the top of both functions, scoped to the whole body. This is the unit's existing API lock, so readers that already take it are excluded for the whole sequence. I prefer that to adding a new mutex or trying to reorder the steps. A lock held for the whole function also covers the early returns on every path.

I still need to confirm two things. First, that the helpers called inside, such as port_room and the per-rule install and remove calls, do not take the same lock themselves. Second, if they do, that the lock is recursive, otherwise this deadlocks. A test should read the unit from another thread during install and remove and only ever see zero or two rules, each complete.